The settings commands (settings_get, settings_set and set_path) live with the slot table. The file that decides which settings patch keys apply and how only holds that patch logic, and its header comment points readers elsewhere for the commands. Someone reading or changing how settings are read and written has to jump between two places. I want the three commands to sit with the patch logic, so that everything about reading and writing settings is in one file and the slot table file is only the slot table. What the commands do, accept and answer, including their French error messages, should not change.

Today this file only defines apply_settings_patch and its helpers. Its opening comment says the commands themselves sit with the slot table. So settings_get, settings_set and set_path are defined and registered beside the slot definitions, even though two of the three do nothing but load or update settings. set_path is the only one that needs the slots: it uses find_slot, slot_folder_valid and the slot's label_fr and markers for its error text.

I'd rather bring the commands to the settings code than split them. set_path depends on the slots only through a few lookups, and those can come from slots.hpp. Keeping it next to settings_set means all three commands share one pattern. Each takes a ScopedAllowBlocking because it touches settings.json on the UI thread, goes through update_settings or load_settings, and answers with settings_view. I keep the handlers and the invalid_folder_message helper in an anonymous namespace and register them there with ORBEL_COMMAND. Only the dispatcher needs to see them.

The move must not change set_path's behaviour. An unknown key is refused with bad_request "Dossier inconnu." before anything is written. A missing path, or one that is blank after trim_unicode_space, erases the entry. Otherwise the folder is checked with slot_folder_valid and stored exactly as received, since only the emptiness test trims. A failed check gives invalid_path, and the markers are joined with " ou " only when the slot has any. Because the error comes back from inside the update_settings callback, nothing is saved when it fails.

This file now needs fmt, threads.hpp, dispatcher.hpp, settings_view.hpp and slots.hpp. The old definitions and registrations have to go from the slot file so that no command name is registered twice. I still need to check that slots.hpp exposes find_slot, slot_folder_valid and GameSlot with markers and label_fr. Registration relies on static initialisation, so this object file must be linked in. It probably is, since apply_settings_patch is used elsewhere, but that needs a look. Tests should check that all three commands still dispatch, that a blank path erases, that a path with surrounding spaces is stored unchanged, and the exact invalid-folder message with and without markers.